The ModBus baud-rate field is exposed under the path "modbus.baud_divisor", and its JSON value is the raw hardware divisor. Users should be able to refer to it as "modbus.baud" and see the actual rate in bits per second. The settings listing, the HTML report and the tests must all use the new name.

Today the field table registers the speed row as "modbus.baud_divisor" through Named, mapping the BaudDivisor byte to names built from BaudRateTable. Each name has the divisor as its code, the bits-per-second number as its key and "N бод" as its text. The path describes the storage, not what the user means, and a numeric export would still carry the divisor. I rename the path to "modbus.baud". I also give the row a NamedNumber format, so FieldJsonNumber can return the key parsed as an integer. If no name matches the value, it falls back to the raw value. FieldValueText treats NamedNumber exactly like Names, so the displayed text stays "19200 бод".

Every caller that hard-codes the old string must switch: the listing loop in ModbusSection, the FieldTable call in Settings, and both test cases. Other references to "modbus.baud_divisor" probably exist and still need a grep, including any saved JSON. Value("modbus.baud") still returns the divisor, and a test pins that. Another test should check that FieldJsonNumber gives the bit rate for a known divisor and the raw value for an unknown one.